With block-based gain, a voice's gain ramps linearly from one block boundary to the next. A note with a very short attack therefore rises over the whole block and only reaches its peak at the block's end, and this gets worse as blocks grow to 128 frames. Percussive onsets sound soft and late. Short attacks should reach their peak at the frame the envelope says, whatever the block length. Attacks of almost nothing should still rise over a tiny span rather than clicking. A release that starts inside a block must still begin from the level actually heard at that frame.

Today `BeginBlock` gives each bus one linear ramp, from the gain at the block start to the envelope's value at the block end. There is one exception. If a release is pending inside the block, it bends once at frame `r`: up to `r` the gain follows the held note's ramp (`envPrev` toward `heldEnv`), and from there it heads to the released level. The per-bus state lives in twenty named scalars (`gL`, `mL`, `tL`, `dL`, `eL` and so on), with a single `brk`. Nothing models the attack peak, so an attack shorter than the block is smeared across it. With `kBlockFrames` going from 64 to 128, the smear doubles.

I want the ramp to bend where the attack peaks. I ask `volEnv.TimeToPeak(volTimes)`. If that time is non-negative and shorter than the block's `dt`, I convert it to a frame `p`, rounded, counted from `s`. I hold `p` to at least `s + kMinOnsetFrames`, which is 24 frames (0.5 ms at 48 kHz), so a zero attack still rises instead of stepping. I only use `p` if it falls before `frames`. I then advance both envelopes in two steps, `dtA` and `dtB`, so `peakEnv` is the true peak value and the mod envelope stays in step. I chose this over shrinking blocks or evaluating the envelope per frame. A second bend point costs almost nothing per frame, and it keeps larger blocks cheap.

The release case is the delicate one. I advance a copy of the volume envelope through the same one or two steps to get the held ramp. The level handed to `FirePending` must be the level heard at `r` on that possibly-bent held ramp. So it depends on whether there is no peak bend, whether `r <= p` (the release interrupts the rise before the peak), or whether `r > p`. After firing, the remaining `frames - r` is advanced from the real envelopes. When `r <= p`, the peak bend is moot. The ramp climbs with the peak slope up to `r`, then heads to the end value. When `r > p`, there are three segments: to the peak, along the held decay to `r`, then to the released level.

To keep this manageable, I turn the per-bus scalars into arrays indexed by bus, with `g`, `d`, `m`, `e`, `n`, `f` and `t`, and add a second break, `brk2`. The ramp runs from `g` by `d` until `brk`, from `m` by `e` until `brk2`, then from `n` by `f` to `t`. Unused segments are empty: `brk` is set to `min(p, r)`, and `brk2` to `r` when the peak comes first, else to `frames`. The per-bus `share` array folds in pan and the effect sends, zeroed when `fx` is off. Using `scale = common * kSampleScale` keeps the peak and held levels on the same footing as `end`. `Start` resets every array and both breaks.

Other code has to follow. `Mix` must walk three segments. `IsSilent` and `IsSilentBelow` must read the arrays. The plain four-bus path in `Synth::RenderBlock` checks the chorus gain and step through the new indices. Separately, loop seams now have a per-loop length, so `Start` copies `seamLength` from `sample->loops[d.loop]` for the reader's seam handling. That reader logic lives in the other file and deserves its own check.

Tests should pin several things down. A short attack should reach its peak gain at the expected frame, independent of block size. A zero attack should rise over 24 frames, not instantly. A release that lands before the peak in the same block, and one that lands after it, should both start from the heard level with no discontinuity. The segments should join continuously at both breaks. A release at the block start or end, with `pendingAt` clamped, must not divide by zero.